The beam-centre rule used when updating a stored sample can only be applied to a sample already in the position database, looked up by row. I need the same centre computed for a sample that is not stored yet, from its point extent or from none. The result must match the stored case exactly.

Today AutomateUpdateBeamCenter reads the sample and its points by row. When there are points, it takes the X and Y midpoints of their extent. If the stage has more than two or three motors, it refreshes the Z and then W positions from the instrument, and it uses the current Z. With no points it copies the last known X, Y and Z. W always comes from the last known motor position. All of this sits inline after the row lookup, so a caller with an unsaved sample has no way to reach it without copying the logic.

I'll move the calculation into a function that takes a PointExtent pointer, with nullptr meaning no points. It returns an optional four-float centre, and it is empty when a motor query fails. AutomateUpdateBeamCenter then builds the extent with minmax_element and stores the result, so the two paths cannot drift. A pointer fits the header's "nullptr for none" wording. The comment that the database is closed still applies to the new caller's context and needs checking there. Tests should pin down:
- the midpoint values,
- the fallback to the stage position when there are no points,
- the empty result when the Z or W query fails,
- that the updated-row result is unchanged.